The debugger's "step into" currently advances the machine the way a run does, so a timer or wait can pass inside one step. It should go back to being the Debug Window's bare single processor step, as it always was. Step over, out and to an address should keep running the machine in its own time.

Today StepInto calls MachineStep, the step a run makes, and hands m.Cpu.StepCycles to session.AfterStep. That ties the single step to run timing, so machine time moves on as it would in a run. That is wrong for the one command meant to show exactly one instruction. I want StepInto to take one processor step through DebugStep and use the cycle count it returns, so AfterStep counts what actually ran. StepInto is then the only user of MachineStep in this file, so the include goes. Over, out and to an address still run whole run ticks and keep their timing.

The header comments still describe into as a machine step and need rewording. The rule about stopping stays as it is: a breakpoint after a single step is forgotten, and a watchpoint still stops. The timed-stepping test should check that over and out still wait for the timer, with CyclesSinceStop growing by more than a run tick. Its loader should probably first run to the second pass through loop, so the timer edge that comes right after power-on does not blur the result.